File names written entirely in lower case lose most of their names. "stadtwerke leipzig jahresabrechnung", "groote schuur hospital referral" and "puerto varas cabin" come out untagged unless the place or body is a well-known one. A file name with a camera prefix such as "IMG 2041 buenos aires" is not even read as lower case. Lower-case bodies and places should be tagged when their words are not ordinary English. Common phrases ("city hospital parking permit", "hotel booking confirmation"), a given name before a head ("maria hospital visit") and a leading abbreviation ("TODO fix login for jordan") should stay untagged.

Today a line counts as lower case only when none of its words has a capital. So "IMG 2041 buenos aires" and "ikea MALM dresser manual" get no lower-case handling at all. Once a camera prefix stops counting as upper case, a line such as "IMG 2041" on its own has no lower-case word and would still be counted as lower case, which makes no sense. In tagPhrases, a lower-case phrase is accepted only when the lexicon marks it a major place or a known organisation, and it must not be all frequent words. Nothing tags a lower-case body built from an opener plus a name, or a name plus a head like "hospital".

I will change LineMarker so that a short all-caps word of at most four letters does not count as upper case in two positions: inside the line, or at the start of the line when a number with no letters follows it. "TODO" opening a line is followed by a word, so that line stays mixed case. A line also needs at least one lower-case word with letters before it counts as lower case. In tagPhrases I will also accept lexicon places and organisations in lower case when at least one of their words is neither ordinary English nor a function word. Widening the major/known check alone would let "ottawa hydro" or "new hospital" through.

For bodies I will add a separate pass, tagLowerCaseBodies, that runs after tagOrganisationOpeners. Inside the organisation rules it can share the opener list. It has two patterns. The first is an opener of at least four letters followed by up to two name words, with particles allowed between them. The name stops early at a word already known as a place or body. "grupo" and "groupe" are excluded because they name chat groups as often as bodies. The second is up to three name words before a head such as "hospital" or "college", with an optional saint word in front. This pattern is skipped when every word before the head is only a given name, so "maria hospital visit" stays untagged. Name words must be lower case and must not be ordinary, function, month, paper or opener words, and must not already be decided as a person.

Tests should pin down each side of these rules. Capitalised operators such as "Hydro Ottawa" and "Sydney Trains" become organisations, while their lower-case forms leave only a place. The lower-case bodies and places named above get tagged. Ordinary phrases get nothing. "amina school report" keeps the person tag. "grupo whatsapp familia" tags only whatsapp. A caps prefix, a model name and a leading "TODO" each get their expected result.